The delta chunk-index parser and the planner accept things the chunker could never produce. An index group may claim far more chunks than its bytes can hold, and a group's chunk records may include a chunk shorter than the least chunk size even when it is not the file's last chunk. Such an index or record list should be refused with a clear error, not planned from. Otherwise a bad or hostile index can make us take on an absurd number of chunks for a small file.

Today, ChunkIndex::Parse checks each group only loosely. The chunk count must be non-zero and no more than groupSizes.max. The group's bytes must be at least its chunk count, as if a chunk could be one byte long, and at most chunks times chunkSizes.max. The group sizes must also add up to fileSize. Nothing ties the chunk count to chunkSizes.min. So a group can claim many tiny chunks, and the total chunk count across groups is bounded only by the file size. The planner's TakeRecords probably checks only that the records match the group's hash and byte total, so a one-byte chunk in the middle of the file gets through.

In Parse, the lower bound becomes chunks times chunkSizes.min, with one allowance of chunkSizes.min minus 1 for the last group only, since only the file's final chunk may fall short. I also count all chunks and refuse more than a file of that size could need. That cap is the file size divided by chunkSizes.min, rounded up. I compute it with a small helper so the index's largest byte size can come from the same numbers. Other code, such as a limit on how much index to download, probably needs to use it too, and that still needs a look. The planner has to apply the same rule to each record it takes. Any chunk shorter than the minimum is refused unless it is the last chunk of the last group.

For tests, I overwrite the first group's chunk count in a real index with 512 while leaving its bytes alone. I expect "group 1 out of bounds". For records, I build a 3000-byte file in two groups and try two first groups, {1, 1999} and {1000, 1000}, each followed by {600, 400}. Only the even split should be taken. The short trailing 400 stays allowed because it ends the file.